In the column-format step of the document-description editor, the font button, the number-form button, the decimals spinner and field, and the left/centre/right alignment options do nothing when used. Users cannot set a column's font, number form, decimal places or alignment. These controls need to work.

WireHandlers connects the other controls of the form, such as UpDwDepth, cbline and ComDel, along with the close handler. The format-panel controls (ComFont, ComBoxForm, UpDwCn, TBCn and the three optAlig options) have no events wired, so clicking them has no effect. I am declaring handlers for each of them and wiring them here as lambdas, following the existing style. The three alignment options share one handler, optAlig_MouseUp, which takes the option and a code: 1 for left, 2 for centre, 3 for right. TBCn gets both OnChange and OnEnter.

When the logic writes the panel through FillFormatPanel, the OnChange handlers would fire too and look like user edits. A FillingFormatPanel flag lets the handlers ignore those writes. The font dialog returns fractional sizes, so FontPoints rounds half to even, giving 10 from 10.5 and 12 from 11.5. Tests should pin that rounding and check that filling the panel does not set FormatChanged.